The Scaling tests have grown longer than they need to be. Related facts are checked one assertion at a time, a small helper exists only to compare the graph record byte for byte, and the expected y and z shifts are written as hand-worked fractions instead of in terms of the bar positions that produce them. I want these tests shorter and easier to read, with each group of related results checked together and the shift expectations tied to the positions that set them. Every behaviour the tests cover today must still be covered.

The fixture has a RecordIs helper that only wraps a memcmp of the graph record against another GraphRecord, and it is used twice. The tests check results one at a time: azimuth, then zscale; z0, then azimuth; frames, then azimuth; and so on. The y and z shifts after SetYOffsetPosition(-21) and SetZOffsetPosition(40) are checked with EXPECT_FLOAT_EQ against -10/9 and -20/9. After ApplyZSign the z shift is checked against 20/9. These fractions are the offset mapping worked out by hand. The xshift check just beside them already uses the Offset helper, so the same file uses two styles for the same quantity.

For grouping, I plan to put paired values into std::pair or std::tuple comparisons, for example azimuth with zscale, z0 with azimuth, frames with azimuth, and xmin, zshift and z0 in one tuple. That needs <tuple>. std::pair probably comes in already through the existing headers. With class template argument deduction, both sides must deduce the same element types (int with float, and so on) or the equality check will not compile. For y and z I fold the shifts into the existing ElementsAre over the scales and x shift, written as Offset(-20) and -Offset(40). I use -20 and not -21 because the y bar clamps to -20, and Positions() already expects that. The z shift carries the inversion sign, which is why it takes the minus.

One edge needs care. EXPECT_FLOAT_EQ allows a few ulps of difference, but inside ElementsAre and tuple equality the floats are compared exactly. That only works if Offset does the same arithmetic as the scaling code. This already holds for xshift, so it is probably fine for y and z, but I need to run the tests to confirm it. The inversion check becomes easier to get right: I save graph.zshift before flipping zInvert and expect exactly its negation along with the positive zscale. Negation is exact, so this avoids the hand-written 20/9 altogether.

I drop RecordIs and write the memcmp inline at its two call sites. A fixture member used twice for one line adds indirection and little else. In the restore test I combine the record comparison, z0 and the redraw-pending flag into one EXPECT_TRUE, and likewise frames being zero with viewReady. This does cost something: a failure no longer says which part went wrong. I accept that here because these are invariants that normally hold together, and a failure would send me to the debugger anyway. Where the values themselves help in a failure message, I keep pair or tuple comparisons, since gtest prints those.

In the AutoScale test I also move the reset of view.zInvert to after the check on viewReady and dragRedrawHold. The state is then unchanged while both checks run, and it is restored just before the second phase that depends on it. The second phase still starts by setting viewReady and calling MoveEverything. This matches the tidying in the neighbouring test files, where per-field assertions become loops or combined comparisons and one-line helpers are inlined.

The tests must still pin down the same things. AutoScale without rendering sets azimuth to 30 and zscale to 1, and clears viewReady and the drag hold. Each bar clamps, sets its value and redraws only on a change, with seven frames and azimuth clamped to 180. ApplyZSign flips the z scale and z shift. Setting a bar to the position it already has leaves the record untouched. Restore brings back the record, z0 and the positions without a pending redraw, and does not render while the view is not ready.